Several test programs each build their own offscreen QApplication lazily with a copied block of static argc/argv and platform setup. The copies should share one helper instead, so they can't drift apart. Each program must still set its own environment variables before the application exists.

In this filter pages test, app() declares a static argc and a static char name[] holding "filter_pages_tests". It builds an argv from them, forces QT_QPA_PLATFORM to offscreen, and sets KEST_MESSAGEBOX to stderr. Then it constructs a function-local static QApplication. The tuning panel, status poller, app widget and settings store tests repeat the same argc, argv and platform setup with only the name changed. The shared offscreen header already has an OffscreenApplication gtest Environment. That fits programs that build the app up front, though. These programs build it on first use, after setting variables such as KEST_MESSAGEBOX or XDG_CONFIG_HOME.

So I'm adding a lazy offscreenApplication(programName) beside the Environment instead of switching to it. It keeps the name in a static std::string so argv stays valid for QApplication's lifetime. The caller's qputenv calls stay ahead of the first call, and that ordering is what the settings store test relies on. A test should check that app() still returns a usable offscreen application and that the message box output still goes to stderr.